The comment on the display-text parser is unclear. It says the number is "always with '.'", but not that this holds whatever the locale is. It also leaves the order of markers and where white space is allowed vague. Readers should be able to tell exactly what text parses, so that round-tripping with toString() is reliable.

The doc comment on the AnalysisResult parsing entry describes the accepted form as prefix markers, a number "always with '.' as the decimal point" or the not-clotted text, then suffix markers with white space between them. The intent is locale independence: toString() writes a decimal point no matter the user's locale, and parsing must accept that same form. The current wording only implies this, so someone reading it on a comma-decimal system could reasonably ask whether the locale applies. I want the comment to say plainly that the decimal point is used whatever the locale. I also want it to make clear that suffix markers come after the number and that white space is allowed, not required, between the parts.

This is a wording change only; the rest of the contract (flags, BelowLimit/AboveLimit, "0" as 0.0, NullResult) stays as written. I should still check that the parser and toString() really use locale-independent conversion. A test should pin this down by parsing and round-tripping values like "1.5" under a locale whose decimal separator is a comma, with and without white space around the markers.